The simulator always runs the board without a message-signalled interrupt, so the driver's MSI path can never be exercised from the command line or from scripts. I want a way to start kzvorn-sim with a board that offers MSI, named `--msi`. The flag should be documented in the usage line and in the `--help` text alongside the other options, so testers can compare the driver's behaviour with and without MSI.

Right now main parses `--debug`, `--help`, `--fault`, `--kal-fail` and `--sgl-split` plus an optional script name. It then builds `board::Board` from `productIdentity()` and installs the product with `ProductOptions` shaped by the fault knobs. Nothing touches the board platform's `msiGranted`, so whatever it defaults to is what every run gets. I could fold MSI into the `--fault` knobs, but it isn't a fault. It is a platform property the driver should handle either way, so a plain flag reads better. The platform belongs to the board itself rather than to `ProductOptions`, so I set `board.platform().msiGranted` right after constructing the board. That is before `installProduct` and before the driver loads, so the driver sees it from the start.

The flag takes no value, and giving it more than once is harmless. The header comment, the usage line and the full help in `printUsage` all need the new option. The existing help test that checks the usage prefix has to be updated to include `[--msi]`. It should also check that the `--msi` description line appears in the help.